The GPRS page's server-row editor writes its edits with hand-written code of its own. The same thing happens across many pages, and each one repeats it. The editor also has no Cancel button, so a user cannot back out of an edit. Row editing should work the same way on every page, declared once, and every editor should let the user cancel.

Today CPageGPRS overrides both BeginEditRow and CommitEditRow. BeginEditRow fills the editor from table cells by hand: address, port, and so on. CommitEditRow sends the framed server row and then reads the page again. The file also has the helpers EditText and EditSel, which it uses to pull values out of the RowEdit. Many other pages drop their own BeginEditRow, CommitEditRow and CheckEditRow at the same time, so the shared base is probably meant to drive row edits from the declarations.

For GPRS, I plan to put each field's write format and its table column in the editor declaration in kEditors. Idle, response and heartbeat are sent together as one "%M2MDTSTO%d=%s,%s,%s" line, so response and heartbeat are marked partOf the idle field. The transport and protocol combos have no column, because the table shows them by name. So BeginEditRow stays as an override: it calls CPageBase::BeginEditRow first and then maps those names to selections. CommitEditRow and the two helpers go away. I also add kEdCancel and a Cancel button.

A test should check these things:
- Each field other than response and heartbeat sends its own command with the row number.
- The three timeouts go out as a single line.
- The transport and protocol selections are worked out from the cell names.
- Cancel sends nothing.